The main window's MDI area has no document tab strip, so the only way to see and switch among open documents is the window arrangement itself. We want a tab bar along the bottom of the MDI area. It should highlight the tab under the mouse and wrap onto several rows when there are many documents. The existing next-tab and previous-tab commands should move focus through those tabs.

CMainFrame::Create currently sets up the toolbar and status bar and then loads settings, and the MDI area has no tabbed client around it. RegisterCommands handles view toggles and exit, but ID_NEXT_TAB and ID_PREV_TAB have no handler, so those commands do nothing. I plan to create a CMdiTabClient owned by the frame and attach it right after CreateStatusBar with the CDocTabCtrl bottom, hot-track and multi-line styles. If the attach fails, Create returns false, the same way other setup failures are reported. The header gets a forward declaration and an m_tabClient member that defaults to nullptr. I am reusing the existing tab-client and tab-control classes rather than turning on QMdiArea's own tab view mode, because the styles and focus navigation we want already live in those classes.

The two commands forward to Tabs()->FocusNextTab() and FocusPreviousTab(). When no documents are open, the tab control is still asked to focus tab 0 or -1. That has to be harmless, so I'm noting it in a comment, and I still need to check that the focus methods handle an empty strip. Tests should cover that the commands cycle focus across several open documents, that both commands do nothing with zero documents, and that a failed attach makes Create return false.